Content search misses matches near the end of files. When several terms are searched and one of them is long, a shorter term sitting in the file's final bytes is not found. A file shorter than the longest term never matches at all, even when only NOT terms would apply. So "alpha -beta" wrongly lists a file containing exactly "alpha beta", and "--text averylongterm --not" fails to list short or empty files. Every term should be tried at every position where it fits. Small files should be read in one go. Walked files should also open relative to their folder's open descriptor.

Today the scanner stops at the last offset where the longest term still fits. Any shorter term beginning after that offset is never compared. A file whose length is below the longest term's length is rejected before any term is checked, with no regard to the NOT flags. The old tests recorded this as expected behaviour. One showed that "ab" starting 2 to 19 bytes before the end of a 100-byte file goes unfound next to a 20-byte term. Another showed that a NOT-only search on a file shorter than its term returns false.

The cause is a single scan limit derived from the maximum term length. The right fix is to bound each comparison by that term's own length, so a term is tried wherever it fits. A file too short for every term still has to reach evaluation. Each term is then simply "not found", and the AND/OR/NOT combination decides the result. The rejected alternative is to pad or special-case the tail, which would keep the longest-term coupling alive in another form. I also want whole-word checks and UTF-16 terms to work right at the file's end. So "cat" in "my cat", and a UTF-16 "cat" in the last eight bytes, both need to be found.

Edge cases come next. An empty file with a NOT term matches. An empty file with a plain term does not. An empty file with an OR of a missing term and a NOT term matches. A short file that holds "abc!!" matches "abc" AND NOT "averylongterm". A single plain term longer than the file fails. Snippets should still be correct at the tail: the match text, and an after-context made of the remaining bytes, which may be empty. For "ab" I check offsets from 2 to 21 bytes before the end. That covers the 18 positions that used to fail plus two that already worked.

Reads matter too. A file up to READ_SIZE should be read once, without a second read that only probes for the end. An empty file should cause no read at all. A reader subclass that counts readBlock calls pins this down for 0, 1, 3000 and exactly READ_SIZE bytes. In RegularFile, I stop clearing O_NONBLOCK after the type check, since regular files ignore it and clearing it costs two calls. The sequential fadvise is issued only for files at or above SEQUENTIAL_HINT_FROM.

Separately, walkers already hold the folder descriptor, so Search_CT::searchContainText gains a folderFd parameter defaulting to -1. When it is set, the file opens by bare name through openat, using a Location that carries the full name plus the folder and name. Search_Man threads the same parameter through isContainText, isMatched and checkAndAdd. The walker call sites probably need a look to pass it along. A test renames the folder after opening its descriptor. The full-path open then fails, and the descriptor-relative open finds "needle" with "a " as the before-context. A subfolder, a FIFO and a missing name in that folder must all return false, even with a NOT term. The FIFO must not block.

At the program level, the "alpha -beta" expression test now writes "alpha beta" without a trailing newline, which is exactly the case that used to slip through. New end-to-end tests cover exit code 1 with no output for that case. They also check that "alpha +beta" lists the file and shows "[beta]" in snippets, and that short and empty files are listed by an "averylongterm" NOT search.